Listing a finished search keeps each device's facts twice: once in a fresh vector built for the signal and again in the list model's copy. Every search also allocates that memory anew. Large searches should hold one copy, reuse it across searches, and release it once a flood has passed.

Today listSearch emits listed with a temporary from rowFactsOf(listedDevices()), and DeviceListModel::list copies it into facts_. For a large search that means two full vectors at peak, plus a fresh allocation on every search. I'll have SearchSession own the facts in a member that stays unchanged until the next search is listed. The model then keeps a pointer to whatever it was handed and reads through it in data(), listMoreRows and listedFacts(). The model's own facts_ remains only for watching, where its copy changes in place.

The cost is a lifetime contract: the vector passed to list() must stay put while listed. I'll state that in the slot's comment. The test fixture's new listTable keeps its vector as a member, and the benchmark builds its facts outside the measured emit. I should check that the connection from session to model probably stays direct, so the pointer never outlives a rewrite.

The member keeps its capacity across searches, like the tables do. I'll drop it using the same rule as giveBackLargeTable: more than 4096 held and a quarter of that still above the listed count. That rule moves into one shared helper. Tests should pin down tooltips read from the listed facts, and that a small search after a huge one shrinks the memory.